The Row Editor's rules live inside the dialog and are tangled with its widgets. That covers what a group of rows has in common, how the form is stored into one row or many, when a row may be left, and which frequencies are refused. None of it can be exercised without building the dialog. The example-image generator also keeps its own copy of how the editor stores a channel, so the two can drift apart. I want the editing behaviour usable and testable on its own, and example records produced by exactly the path a user's edit takes. What users see must not change.

Today CRowEditorDlg keeps everything itself. It has a fixed array of kMaxChannels channel copies in m_buffer, filled in the constructor from the list's RecordAt up to min(RowCount, kMaxChannels). It also holds the first, last and current row, the model, the new-mode and single-row flags, and a per-setting CommonValue table for merging text, index and "differing". AcceptSingleRow applies the form to the current row and validates only if that entry is not empty. AcceptSeveralRows first checks every selected row using the frequency text and step it would receive, skipping empty rows when Rx is blank, and only then applies the form to all of them. That way a refused OK leaves the buffer untouched. Navigate writes the form into the buffer first, stops at either end, and validates a non-empty row before it moves.

The cause of the problem is that all of this reads straight from m_editRx and the other widgets. The example-image Store function cannot use it. So it repeats the storage steps by hand: MarkUsed, SetFrequencies with BandOf, and the rest, plus its own FrequencyError call.

My plan is to move the buffer, the row bounds, the mode flags, the merge logic and the validation into a separate edit-session object. It is built from the model, the row range, new mode, a vector of row records, the list's selection flags and the file's image. The dialog then owns only widgets, that session, the list, the prompts and the owner. It gets a ReadForm that packs widget contents into a per-setting form value of text and position. Accept takes that form and returns an error text: empty means write back and close, otherwise the dialog shows the message. Navigate returns whether it moved and any error, and the dialog shows the error and reloads only on a move. I prefer this to having the session call into the dialog, because a plain value in and a result out is what a test and the example generator can both drive. The Setting enum and kSettingCount have to leave the class so both sides can name them. The name length becomes CChannel::kNameLength instead of a dialog-local constant. Guarded becomes Run, with message display split out into ShowMessage.

Edge cases carry over unchanged. A refused multi-row OK must still leave every record untouched. Empty rows with an empty Rx must still be skipped. A row at either end must keep what was typed even though no move happens. An empty single row must be accepted without validation. WriteBack now walks the session's records and writes through RecordAt without a null check. That relies on the records having been taken from the same rows in the constructor, which I should double-check against how the list can change while the dialog is open.

Beyond the dialog, the constructor builds the records vector through a small RowRecords helper, and FillList gives way to shared tone items. Example images switch Store to start from DefaultForm(model), fill Rx, Tx, step, name, tones, power and width into the form, and pick scan-add or busy-set by model. They keep the FrequencyError check on the form's own texts. The DatFile include moves from the dialog's handler file to its constructor file, where file.GetImage() is used.

Tests should drive the session without widgets. A multi-row accept where one row fails must change nothing. Single-row navigation past the last row must keep the typed values and report no move. An invalid non-empty row must refuse to move and return the error. The common-value display must mark differing settings. The generated example images should also come out byte-identical to before.